When an import or export through the plugin's File menu fails, the tests only check the command-level status and errors. Nothing confirms that the menu translator itself reports the failure back to its caller. That result needs to be pinned down so a failed file operation can never look like success from the host's menu.

Today the import test checks only the command level. It confirms that the import returns status 1 with an empty result, and that QELGetTakeCount afterwards reports kNoFile. The export test likewise checks status 1, an empty result, one error, and an empty output file. Neither test drives the vesk::FileMenu entry point, which is how the host actually invokes these operations. So if the translator swallowed the failure and returned true, nothing would catch it.

I want each failing scenario to also call vesk::FileMenu::run, with kImport or kExport and the same path the command used, and expect false. I place the export assertion before the readFile check. That way the test still confirms nothing was written even after the translator path runs. The shared fixture needs to include plugin/file_menu.h so both tests can reach FileMenu. The return value is the thing to pin, not message text.